The `packages` and `dump-xmp` commands are supposed to report what a document's XMP stores. Today, though, they open documents the way the plug-in normally does, so anything the plug-in does when a document opens can change what they print. They should show the stored contents as they are, and the `packages` help text should say that it is read only.

Both callbacks in this file build a `HostSessionScope` from the global options alone. That starts the host with the plug-in in its normal mode, and in that mode opening a document fires the document signals the plug-in responds to. Its responses can upgrade or tidy the XMP, so `packages` and `dump-xmp` end up printing the plug-in's view of a document, not the file's. The scope now takes a read-only argument that turns the signals off after a successful start. I pass `true` in both places. I am not adding a per-command guard, because the session is what runs the lifecycle, and the `check` command and the batch runner choose read-only through the same argument.

I am also rewording the `packages` description so users know that nothing the plug-in would do on opening a document is done. I am leaving the `dump-xmp` text as it is. A test should open a document whose stored packages the plug-in would normally upgrade or tidy on open, run both commands on it, and confirm the output matches the stored XMP. It should also confirm the file on disk is unchanged afterwards.